The command-line tool trasomat-cli has no way to report which version it is. Running it with `--version` or `-v` is rejected as an unknown command, so users and support cannot quickly tell which build is installed. Add a version option in both the long and short forms. It should print a single line, "trasomat-cli" followed by the version number, to standard output and exit with code 0. Like `--help`, it should refuse any further arguments. The help text should list the new option. A near-miss such as `--verze` must still be reported as an unknown command.

Today `spustitCli` looks at the first argument and treats `--help` or `-h` specially. If anything follows, it writes "Volba %1 nemá žádné další argumenty." to the error stream and returns the refusal code. Otherwise it prints `napovedaCli()` and succeeds. Every other first argument goes through the list of commands, so `--version` currently falls through and fails. The options section of the help text lists only `-h, --help`.

The version option behaves exactly like help: it is a lone flag, it takes no arguments, and it prints to stdout. So I don't want a second, parallel branch. I'll compute two booleans, `napoveda` and `verze`, let both share the same argument-count check, and choose only the text that gets printed. That keeps the error message identical, and because the message substitutes `nazev`, the user sees whichever spelling they typed. The version string comes from `TRASOMAT_VERZE` in `model/Verze.h`, glued to a string literal at compile time. That means it has to be a string-literal macro, which is probably already true because the other file uses it the same way. I'll also add a line for `-v, --version` to the options in `napovedaCli()`.

Choosing `-v` for the short form is a small risk, because `-v` often means verbose. The tool has no verbose mode, though, and pairing it with `-h` reads naturally. Misspellings such as `--verze` must not be accepted as aliases. They should keep reaching the unknown-command path.

The in-process test `HelpOptionPrintsHelp` becomes a table-driven test covering all four flags. For each one it checks exit code 0, the exact stdout text, and an empty error stream. It should also pin the shape of the version line with a regular expression, "trasomat-cli" then dotted digits then a newline. That catches an empty or malformed `TRASOMAT_VERZE` without hard-coding the number. It should also assert that the help text mentions `--version`.

The table of refused commands gains two rows. `--version` followed by another argument must produce the "no further arguments" message naming `--version`. `--verze` must produce "Neznámý příkaz: --verze". The end-to-end test that runs the real program gets a `--version` run checking the exit code, the exact output, and empty stderr. That confirms the flag works through the actual executable, not just the in-process function. The test file needs includes for `model/Verze.h` and `QRegularExpression`.